The debugger window owns everything the debugger needs: the debug session, the devices it inspects and the rule that debug information is dropped when the machine's program is replaced. The window wiring handles loading the debug information for a program the editor built and passing the editor's margin breakpoints along. So the game session, which runs without windows, cannot debug a built program on its own, and the tests cannot check it. The game's debug state should belong to the game session, with the debugger window only a view over it.

Today TDebuggerForm takes the TGameMachine and builds its own debug state. It holds TGameDebugDevices and TScenarioDebugDevices as members and owns a TDebugSession through a unique_ptr made from the machine's clock. It registers both device sets with the debugger and connects TGameMachine::ProgramReplaced so that loaded source debug information is cleared when the program changes. Its destructor deletes the central widget and then resets the session by hand, because the views read the debugger. The window wiring adds more on top. On TGameSession::ProgramStarting it calls LoadDebugInfoFor and copies the editor's margin breakpoints into TSourceDebug, and on BreakpointsToggled it copies the breakpoints again.

That is why a windowless session cannot debug. The debugger, its devices and the source level only exist while the form exists. The route by which a built program gets its debug information and line breakpoints runs through the form and the editor's FileName. A test of the game flows has nowhere to check that breakpoints set in the editor take effect when the built program runs.

I'll move ownership down. TDebugSession gets a second constructor that takes a TGameMachine. It delegates to the clock constructor, creates and registers the game and scenario devices, and makes the ProgramReplaced connection with itself as context, so that connection lives exactly as long as the session. The form becomes a view. Its constructor takes a TDebugSession reference that, as the header comment will say, outlives the form. FSession becomes a reference, and FMachine and the device members go away. The clock for the Refresh connection comes from FDebugger->Clock() instead of the machine. The destructor keeps deleting the central widget first but no longer resets anything. Calls that used FSession-> switch to FSession., and TBreakpointsPanel gets the reference directly. The header no longer needs MachineDebugDevices.h or the TGameMachine forward declaration.

One alternative would be to keep the form owning the session and pass a pointer back to the game session. That keeps the window on the critical path and leaves lifetimes tangled. Putting the session in the game session matches how the runner and builder are already handed out there.

Other code has to follow. TWindows builds the form from the game session's debug session instead of SimForm->Machine(), and the editor form probably has to be handed the game session's builder. Then the ProgramStarting and BreakpointsToggled lambdas can go, and the editor's breakpoint lines reach the session through the game session instead of through the form. Loading the debug information for the built program then has to happen in the game session too. I still need to check where LoadDebugInfoFor now gets called, and whether the Notice forwarding for damaged debug information is rewired somewhere. The LineBreakpointsChanged and Stopped connections stay, reading the source level through the game session. One edge case is ordering. The game session must be constructed before the form and destroyed after it, which the member order in TWindows should give, but I'll check it.

The test should run without windows. It builds a program with debug information, sets line breakpoints on the game session twice (the last set must win), and runs the built program twice, so the second run replaces the first and triggers ProgramReplaced. After each start, the debug information must be loaded and hold exactly the last lines. With a breakpoint in the loop, the run stops with a "Breakpoint" stop text naming the line. With none, the program ends. Either way, no host errors are reported.